The sub-basin tests build their per-basin reference geometries by asking GDAL to union each name's features, and they build the overlapping-basins shapefile by copying a CSV layer through GDAL's CSV driver. That ties the tests to optional GDAL capabilities rather than to our own code, so a GDAL build without them can break the tests for reasons that have nothing to do with our behaviour. The tests should need only basic GDAL vector reading and writing. The program's own merging of a basin's polygons should be what the "each alone" runs are compared against.

Today `SubBasinFiles` opens the layer, groups features by the value of `field`, and folds each group into one geometry with `OGRGeometry::Union`, starting from a clone of the first feature's geometry. Each union is then exported as ISO WKT and written to a temporary `basin-<name>.wkt` file. The tests then compare a run over the whole layer with runs on each of these files alone. The trouble is that `Union` is a geometry operation GDAL probably delegates to GEOS. On a build without it, the call probably returns null and the fold falls apart, so the test fails before it checks anything of ours. It also means the reference relies on GDAL's idea of a union instead of the merge our program does.

I'd rather hand the program exactly what a user would: the raw features of one name, and let it do the merging. So I collect each feature's WKT per name. A name with one feature is written as that WKT unchanged. A name with several features is wrapped in `GEOMETRYCOLLECTION (...)`, with the parts separated by ", " and the parenthesis closed after the last one. Per the updated comment, runs on a collection merge its polygons. That means the "alone" run for basin A in the overlap test still covers both of A's squares. The merge now comes from our code, not from GDAL. I also free each exported string with `CPLFree` right after copying it, as the old code did. Computing the union in the test another way would only bring back a second geometry engine to disagree with.

The overlap test has the same kind of dependency. It writes a CSV with a quoted `WKT` column, opens it through GDAL's CSV driver, and `CreateCopy`s it to a shapefile. That depends on how that driver reads a WKT column, and it probably carries the WKT text along as an ordinary field. I'll create the shapefile directly instead. I open the "ESRI Shapefile" driver and `Create` the file, then add a `wkbPolygon` layer with a single `name` string field. Each of the three polygons is parsed with `OGRGeometryFactory::createFromWkt` and handed to its feature with `SetGeometryDirectly`, and I assert that every `CreateFeature` returns `OGRERR_NONE`. The features and names stay the same as before: A, then B overlapping it, then a second A stacked above the first. The temporary CSV is no longer needed.

While in this file, the series builder mixes `","` and a `std::string` in a conditional expression. It reads more plainly as appending the comma and then, only when the value isn't missing, the number. The generated text is unchanged. A similar small cleanup happens elsewhere, where `"t"` becomes `'t'` in a series-reading test.

Edge cases to watch are mainly in the joining. With exactly one feature the loop doesn't run, so no wrapper or stray parenthesis appears. With two or more, the separator is skipped only on the first part and the closing parenthesis is added only on the last. If a feature is itself a multipolygon, it ends up nested inside the collection, so our reader has to accept that. I believe it does, but that still needs a look.

The tests themselves pin down what matters. For the lattice series, a run over all sub-basins must match each sub-basin run alone. In the overlap test, the two A features given as a collection must produce exactly the result of the full-layer run for A. B must be unaffected by overlapping A's first square.